Reading a comment file should only ever read an ordinary file. Today any path that opens is read: a directory, a named pipe or a device. That can hang or produce junk instead of a missing comment. Anything that is not a regular file should count as "no comment".

Today ReadCommentFile builds a QFile from the path and accepts whatever QIODevice::ReadOnly opens. The read is already capped at kMaxCommentBytes, so an endless source cannot grow the text without bound. Still, opening a FIFO can block until a writer shows up, and a device or directory is not a comment at all. Other readers, such as the hint picture loader, are moving to the shared OpenRegularFile helper from common/regular_file.h. I use it here too, instead of adding a local QFileInfo::isFile() check. A check made before opening leaves a gap in which the path can be swapped. The helper probably checks the file after opening, or opens in a way that avoids that gap, but I should confirm that.

A default-constructed QFile goes to the helper. If the helper refuses, the function returns std::nullopt, just as a failed open did. The cp1251 decoding after the read stays as it is. Tests should pin down three things. A directory path gives nullopt. A FIFO path, made with mkfifo, gives nullopt without blocking. An ordinary file, including an empty one, still reads as before.